Two helpers for the names in a tag file's list still go straight to the disk. One finds the folder the program runs in. The other decides which name to hand to patch for a listed file. Every other part of the project reaches the disk through its own file-system interface, so these two cannot be run against a test file system. Tests therefore cannot cover a removed working folder or links between folders. I want both helpers to work through that interface, with the same results as today, and existing callers should not need to change.

Right now CurrentFolder asks std::filesystem::current_path for the folder, passing an error_code, and falls back to "." when that fails. NameForPatch returns the name untouched unless it is absolute or contains a ".." part. Otherwise it calls std::filesystem::canonical twice. The first call resolves the folder of the file's path, and the second resolves the folder names are read from, which ResolveListedName(".", tagFile, currentFolder) gives. If either call fails, the name is returned as it stands. If both succeed, the result is the real folder taken relative to the real base, joined to the file name and normalised. When that relative path is empty or starts with "..", the name is again returned unchanged.

The trouble is that these are the only places here that touch the disk without going through FileSystem. Other code is moving to it as well: the pattern walk now gets real paths and entry kinds from it, and the page collection for the file list walks folders through it. Until these two helpers follow, a fake file system cannot steer them. The cases they exist for, such as a working folder that has gone or "sub/../a.html" where "sub" is a link, then stay out of reach of tests.

I'll give both functions a FileSystem& parameter. In the header it defaults to FileSystem::Default(), so present callers keep compiling and keep the real disk. CurrentFolder will call fs.CurrentFolder and treat a non-zero result as failure, which keeps the "." fallback. NameForPatch will use the real-path helper from engine/page_location.h for both folders in place of canonical. That helper is the same one the pattern walk uses, so real paths are worked out in one way across the project. I'll check that it follows every link and fails on a missing path the way canonical did, since the comparison depends on both. The lexical work needs no disk access, so it stays on std::filesystem::path: lexically_normal, lexically_relative, parent_path and the ".." scan. Routing that through the interface too would gain nothing.

The new parameter is named fs, which collides with the file's namespace alias of the same name. Inside these functions the parameter would share the alias's name, yet fs::path would still compile, since lookup of a name before :: considers only namespaces and types. I'll rename the alias to stdfs throughout the file, including in BaseFolder, RebasePart, ResolveListedName and RebaseListedName. Those functions don't change in behaviour.

The edge cases all keep their present results. A relative name without ".." returns before any disk access. If the first real path fails, the second is not attempted and the name comes back unchanged, just as the early return did before. A folder outside the base gives a ".." relative path as before, and the name stays.

Tests should use a fake FileSystem. One should make the current-folder query fail and expect ".". Another should give an absolute name below the base and expect the relative form from the header's example. A third should model "sub" as a link elsewhere and check that "sub/../a.html" becomes the name the real folders lead to. Tests should also cover a folder outside the base and each of the two real-path lookups failing, where the name must come back as given. Finally, a plain relative name should come back without the fake recording any call.